When the online update's download window asks or tells the user something (the abort question, the replace question, the "saved to" notice, the error messages), the stacking test only checks that the box sits above the main and download windows and that its text is right. Nothing checks the box's window title as the window server has it, so a box with a missing or wrong title would pass unnoticed. Each box should carry the caption its caller gives, such as "Online Update", "Message" or "Error". That title is what a window manager and taskbar show, and users rely on it.

Today the test's Run loop waits for a message box that is stacked above the main window, and above the download window when there is one. It then records ShownMessageText, remembers the box and clicks the button for the next reply. Each Reply holds only a text fragment and an answer. The assertions compare the recorded texts with the fragments and count them. Nothing checks the title. The download window's code calls wxMessageBox with "Error", "Message" or GetTitle() as the caption, but no test confirms that those captions reach the real X window.

I want the title checked at the level a user sees it: the name the window server stores for the box's X window, not whatever wx reports internally. So I need a way to read that name by window id. The X11 test helpers already open their own display to read the stacking list, so a name reader fits there. It reads _NET_WM_NAME as UTF8_STRING first, then falls back to WM_NAME of any type, and returns an empty string when neither is set. Because that helper uses a separate connection, the title that GTK sets on our own connection may still be queued. So before reading it I call gdk_display_sync on the default display, which flushes and round-trips our requests. Without the sync the check could see an empty or old name and fail only some of the time.

Reply gains a title field, and Seen gains a titles vector filled right next to messages, so the indices always match. The per-reply loop runs over seen.messages.size(), so titles[i] always exists even when fewer boxes appeared than expected. The separate size check still catches that case. The expected titles come from the callers. The abort question expects "Online Update". The replace question uses the dialog's GetTitle(), so it expects "Online Update" too, which the download window's title should probably match; I still need to confirm that. The saved notice expects "Message", and every case in TheErrors expects "Error". A mismatch reports the reply's text so the failing box is easy to name.

In the same piece of work the message boxes across the program move from wxMessageBox to the project's ShowMessageBox helper: the updater dialog, the update-check result, project load and save, and Player::ShowError. The callers keep their arguments, captions and parent windows unchanged. So the new title assertions are what pin down that the helper really puts the given caption on the window, and the test is the guard against it quietly dropping or replacing the caption. The wx/msgdlg.h includes go away in favour of MessageBox.h in those files. The updater dialog also drops wxALIGN_CENTER_VERTICAL next to wxEXPAND for its two read-only text fields, because in a grid sizer that alignment cancels the expand's height.

The test should fix the order and the exact titles for every box: the abort question during the slow download, the replace question followed by the saved notice, and each error case. It should also keep the existing checks that each box is stacked above both windows and that the download window itself is raised.